The batch tool accepts only 2015 or 2016 for --year, so practices cannot process later claims years such as 2025. --year should take any year from 2015 up to a current upper bound. It should reject years before 2015 and values that are not plain numbers, with a clear message.

Today the bad-arguments test pins --year 2017 as an error with the text "--year must be 2015 or 2016". That rule no longer fits. Other work adds claims-year results with extra columns, later-year generation in the practice generator, and a 2025 date range in the window, so 2017 and later have to be valid. I am replacing that case instead of only rewording it. Under the new rule 2017 becomes a real year, so I drop it rather than keep it as a bad value.

The message now reads "--year must be a year from 2015 to " followed by an upper bound. The test compares only that prefix, since the bound probably tracks the newest year the tool supports and I do not want to hard-code it. Two cases cover the edges. The first is 2014, one below the floor. The second is "2025a", which checks that a trailing non-digit is rejected and that a lenient parse does not read it as 2025. The argument parsing itself still needs a look to make sure it does a strict conversion and reports this message for both cases.